The main-form UI tests sleep on real time (QTest::qWait of 600–650 ms for the 500 ms refresh timer, 260 ms for the 200 ms wheel block). This makes them slow and timing-dependent on loaded machines. They should drive those timer ticks directly, while still checking that the timers are running with the right intervals.

Today the tests that check state notices reaching tiles, and the wheel scrolling one line per 200 ms, wait on the wall clock. They hope the form's c_pUpdateTimer or c_pScrollTimer has fired by then. That adds several seconds per run, and it can fail under load when the event loop is late. The tests already reach into the form for cells, so I can give the shared test header two small inline helpers. One asserts that c_pUpdateTimer is active with interval 500 and then calls OnUpdateTimerOut. The other does the same for c_pScrollTimer with interval 200 and OnScrollTimerOut.

This is better than shortening the waits or using a fake clock. A shorter wait is still racy, and the assertions keep the period under test even though we no longer wait for it. One edge case is the scroll timer: ScrollTick demands that it is active. So each call must come right after a wheel event that should have started the block. If an event is dropped, the test fails at the assertion and does not pass silently. Every qWait call site in both main-list test files changes to the helpers.